`halvic dump` has several gaps. jsonl and csv always read text bytes as Latin-1, so texts stored as cp1252 or UTF-8 come out as mojibake, and text output shows every non-ASCII byte as \xHH. I want `--encoding` to choose how text bytes are read. Bytes that are not valid in that encoding should be reported rather than silently altered.

I also want `--format tagged`, which prints tagged text that converts back into the same seven files byte for byte. Failures to write the output and running out of memory should end with an error and exit status 1. Large outputs should not have to fit in memory, and a dump should not hold up a conversion for its whole length.

Today RunDump takes the read lock and keeps it until the function returns, so a conversion waits for the whole dump. It calls LoadOutputFiles to pull all seven files into strings, runs ReadTables, and hands the record bytes to CRecordFileReader. Output goes to a std::ostream. Nothing checks whether a write or the final flush succeeded, so a full disk or a closed pipe still ends in kExitOk. AppendEscaped treats each byte alone. AppendJsonString and AppendCsvField use AppendLatin1, where every byte is valid and nothing can be reported.

I open the files under the lock and let the lock go once OpenOutputFiles has them. The open descriptors keep the set as it was, whatever replaces it meanwhile. After that I read each table through ReadTableFile from its COutputFile, and the record file through the block-reading CRecordFileReader, so memory holds the longest record, not the file. Output moves to a CByteSink. Its CDescriptorSink::Drain writes with WriteToFile, so a failed write throws CFailure instead of being lost. I keep faults of the files read as values and let only the output throw. RunDump then wraps the work in one try: a CFailure is reported once, and a bad_alloc goes through Fail naming the file being read. That file is tracked in a string updated before each table and the record file. Fail flushes first so the records before the fault come out, but that flush can throw too. I catch it there and print both messages instead of losing the original error.

For decoding I use DecodeAt from the text-encoding helper, which returns a code point and its byte length, or kInvalidByte. I carry the encoding, whether it was chosen, and an invalid-byte counter in a CDecoding referenced from CDumpLine. Text format keeps its current output unless `--encoding` is given: without it, anything above 0x7E stays \xHH. With it, every character that is not a control character (C1 included) is printed as UTF-8. Invalid bytes and control characters become \xHH of exactly the bytes they span, so the quoted text still reads back byte for byte. jsonl and csv must stay valid UTF-8, so an invalid byte becomes U+FFFD and is counted. After the final flush I print one warning with the count. It points to latin1, which keeps every byte, and to text format. The encoding name comes from an array indexed by the enum, so I still need to confirm the enum's order is Latin-1, cp1252, UTF-8.

There are some edge cases. CSV's decision to quote still scans raw bytes, which is sound because comma, quote, CR and LF are ASCII and cannot sit inside a valid UTF-8 sequence. JSON escaping of control characters indexes kHex with code >> 4, which only works because IsControl limits code below 0xA0. In tagged mode, records skipped by `--record` are never written. Finish runs after the reader's fault check, so a bad record file is reported before anything tagged is completed.

Elsewhere, the command struct needs the encoding fields and kTagged. main has to parse `--encoding`, accept "tagged", build the stdout sink, and catch bad_alloc around everything. The exit-status help text has to mention output and memory failures.

Tests should pin down several things. Tagged output must convert back to identical files, which RoundTripDifference checks. Text output must be unchanged without `--encoding`. With UTF-8 chosen, a lone 0x80 must print as \x80 in text and as U+FFFD in jsonl, with a warning giving the right count and plural. A failing output must give exit 1 with one error. Records before a bad file must still print. A missing `--record N` must still report the record count.